When a large h5sam file is loaded or saved, the caller gets no progress feedback. A long read or write looks stalled. Progress should follow the big int8 'data' matrix only. The small datasets around it (header, labels, label names, starts) should not restart the count.

In this file, read_data calls read_matrix for the 'data' dataset. In write_h5sam, the header group is written first, then write_matrix for 'data', then write_vector for labels, then write_string_dataset for label_names, and optionally starts. The block observers already get between_blocks for every read and write, but that hook is there to check for interrupts. It does not report progress. If it were reused for progress, every small dataset would reset the count. So the big dataset has to be marked, and the mark should sit at the call site, not in the generic reader and writer.

My plan is to place a watched_work scope only around the 'data' read and the 'data' write. In write_h5sam I give it its own braces so that the labels, label_names and starts writes fall outside it. The writer samples watched_work::active() when it is constructed, so the scope must be alive when write_matrix creates its writer. Tests should check that progress reaches total once for 'data', and that none of it comes from the small datasets.